After hovering over the URL label and moving away, it doesn't go back to how it looked before. It is left explicitly not bold, which overrides the theme's weight. A theme picked later no longer changes it. Leaving the label should restore its normal, theme-driven look every time.

Today P_Record_Hover copies the label's current font and sets underline, plus bold for L_URL, to the "styled" value. On leave it therefore calls setFont with bold and underline explicitly false. Qt keeps a font set directly on a widget as resolved attributes. After the first hover, the label carries a hard "not bold" that ignores whatever weight the theme or parent font would give it. A later skin through P_Apply_Skin can't reach it either. Flipping the flags back is the wrong kind of fix, because any explicit value outlives the hover. So on leave, or when the field is disabled, I reset the label to a default-constructed QFont so it inherits again, then unpolish and repolish through its style so the theme's weight comes back. That needs the QStyle include. On enter I keep setting underline and bold outright.

The test enters and leaves L_URL several times. Each time it checks bold and underline on enter. On leave it checks that bold matches the font from before any hover and underline is off. It then applies skin 3 and confirms bold still matches that starting font.